When a far directory stops answering, the far steps give up after their silence limit, but the program still cannot end. The work keeps waiting on the dead mount, for example FUSE, or NFS mounted "hard" without "intr" on older kernels. That wait cannot be interrupted, so the process hangs on exit and never reports its status. Giving up must really let the program go. Look-ups, listings, deletes and copies should keep their current results: the outcome, whether two paths share a file system, and listed names containing any byte except NUL.

Today whileAnswering starts the work on a std::thread. The thread and the caller share a struct held through shared_ptr, with a mutex, a condition variable, the time of the last answer, a done flag and the outcome. The caller waits until the work is done or until `seconds` pass with no call to Answered. When the time runs out it detaches the thread and returns an outcome marked noAnswer. Callers get their extra results back through shared_ptrs captured by the lambdas, so a thread that is left behind never writes to freed memory.

The flaw is the detach. A thread stuck in an uninterruptible wait on the file system cannot be ended, and the process cannot finish exiting while one of its threads is in that state. So the silence limit guards the caller's return, but the program as a whole still hangs. What can be left behind is a separate process. I fork a child that runs the work, SIGKILL it when it goes silent, and let the program exit. If the kill does not take effect, the child waits alone and is reaped by the system after we are gone. I considered keeping threads and adding cancellation, but nothing can cancel a blocked syscall in that state, so a process is the only unit that can be abandoned cleanly.

Once work runs in another address space, shared memory no longer carries results. I use a pipe created with O_CLOEXEC. Each Answered call writes one progress byte, and each progress byte the parent reads resets its deadline to `seconds` from that moment. At the end the child writes a done byte and then an encoding of ok, noAnswer, the reason's length and text, and finally a free-form Found string. The child catches std::exception into a failed outcome and calls _exit, so it does not run the parent's atexit handlers or flush its stdio buffers. The parent polls with the remaining time, retries on EINTR, and treats a timeout, including a deadline already past, as silence. End of file before a complete result becomes "the far step ended without an answer". A successful decode waits for the child before returning.

The signature changes accordingly. Work now receives a Found& to fill, whileAnswering takes the function by const reference, and an optional Found* returns what was found. Found is probably a string type declared in the header, and that header needs the new declaration. Because the work runs in a forked copy, POSIX callers can capture by reference. examineFar reports "same" or an empty string, and sameFileSystem now also requires outcome.ok. listFar joins names with NUL, since names hold any byte but NUL, and splits them again. copyFar and deleteFar just accept the unused Found. The Win32 callers move to the same signature. Their whileAnswering implementation lives elsewhere and still needs a look to match it. I am also renaming `near` and `far` locals to nearFile, original and copy, because those bare words clash with Windows macros.

Edge cases follow. The reason text may contain colons, and the length prefix handles that. A listing may be empty, which gives an empty Found and no names. Reads interrupted by signals are retried. Forking from a process that has other threads means the child should do little beyond the work itself, which these far steps seem to satisfy. A child killed early is reaped with WNOHANG so the parent never blocks on it.

Tests should pin down several cases. Work that calls Answered regularly over longer than `seconds` in total still succeeds. Work that sleeps without answering returns noAnswer promptly. Found round-trips names containing odd bytes and reasons containing colons. A thrown exception becomes a failed outcome carrying its message. A child that exits without writing a result yields the "ended without an answer" outcome.